Several test files don't match the formatting the rest of the project uses. Some lines run well past the column limit: long helper signatures, EXPECT_TRUE calls with inline lambdas and streamed messages, and case-table rows. Small Case structs are squeezed onto one line, and trailing comments are spaced by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews. I'd like the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The image-button tests were laid out by hand. The expectOnlyAreaFilledWith helper has its whole parameter list on one line. Its EXPECT_TRUE call holds an inline lambda that calls probes::sameColour, and then a streamed message naming the colour at the area's centre, all on two long lines. The Case structs in SplitsTheImageIntoTwoEqualFrames and DrawNothingWithoutAFrameToShow are written as one-liners. The case tables for RezuzOdidudoSimpleButton and Retrotogglebutton have rows of seven or eight fields, and some of those rows are far wider than the others. One trailing comment, "the last row belongs to no frame", has two spaces before it.

None of this is a bug. The problem is that the files don't match what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn. The other test files are the same: a slider test, a preset look-and-feel test, and a shared strip helper. Some of their lines are too long. Others were wrapped early by hand and would fit on one line under the column limit. The fix is to run the formatter over all of them in one pass and accept its output, so later diffs contain only real changes.

There is an alternative. These case tables read nicely as aligned columns, and I could keep that layout by fencing them off from the formatter. I won't. Fenced regions tend to spread, and they make the layout depend on whoever edits the table next. The cost of accepting the formatter is a mixed look: short rows such as "at rest", "held down" and "hovered" stay on one line, while rows that overflow, such as "odd height, held down" or "frame larger than the bounds", break into one field per line. That is harder to scan, but it is consistent and stable.

I need to make sure the reflow changes layout only. The comment explaining why the 41 by 41 frame isn't shrunk into 40 by 40 has to stay directly above its row. The "last row belongs to no frame" comment has to stay on its row and lose only the extra space. The streamed failure message becomes a chain of operator<< calls across lines, which produces the same text. The lambda passed to probes::allPixelsIn keeps the same capture and the same call to probes::sameColour with the tolerance. Case fields keep their order, so aggregate initialisation still maps each value to the same member.

The same pass covers the related files. In the slider tests, a long std::find condition gets split, lambdas inside the constructor case table are rewrapped, and the trailing comments on the parentScale and expected members are realigned. In the preset tests, the PresetMenuRules rows are split per field, the bounds loop is wrapped, and the "the text" and "the arrow" messages move onto continuation lines. In the strip helper, frameColour and the drawn-bounds ternary are joined back onto fewer lines, because they now fit, and the paintKnob signature is rewrapped across its two lines. I'll probably also look for any other test sources that haven't been formatted, so the whole tree becomes clean in this one pass.

No new tests are needed, because no behaviour changes. The checks are that everything still compiles, that every existing case in ImageButtonFrames, RezuzOdidudoSimpleButton, Retrotogglebutton, ImageButtons, FadeinPopupSlider, PresetMenuRules and PresetLookAndFeel still passes unchanged, and that running the formatter a second time over these files changes nothing.